The globe scene loads with camera "main" fixed at the equator camera node, aimed at the globe's centre. Nothing lets the user move it. The orbit camera is meant to carry that camera, but it is never built, so the user cannot look around the globe at all. Pressing the mouse on the globe should start a drag that turns the view around the globe. The mouse wheel should reach the orbit camera's zoom hook too, though it does not zoom yet. Clicks and wheel turns the toolkit consumes must still go to the toolkit only.

Right now load_globe does two jobs. It builds the SceneLoader, parses "globe/globe_test.scene" and copies the tags. Then it takes camera "main" and uses placement::set_position and placement::look_at to put it at the derived position of "globe/gcam_equNode", looking at Ogre::Vector3::ZERO. The comment says this lasts "until the orbit camera carries it", but no orbit camera is ever made. So the camera stays pinned there, and the mouse chains only offer events to the toolkit.

I want a Satellite object on program_objects that owns camera "main" and carries it. I'll put its construction in a new step, make_orbit_camera, called right after load_globe. The camera and scene nodes exist only once the scene has been parsed, so it has to come after. The Satellite constructor takes the scene manager and the camera, and placing the camera at start-up should move there too, which is probably where the equator node's position gets used. That means load_globe drops its placement code and goes back to just loading. The includes it needed (scene/placement.h, OgreCamera.h, OgreSceneNode.h) go, and frontend/satellite/satellite.h comes in. I still need to check inside Satellite that it reproduces the old starting position and aim, or the first frame will look different.

Wiring belongs in make_input, next to the other chains, rather than inside Satellite. The input_chains header already says stages are offered events in order until one consumes them. So on_mouse_pressed gets a Satellite* and stops when toolkit->dispatch_mouse_pressed returns true; otherwise the press goes to satellite->dispatch_mouse_pressed. on_mouse_wheeled works the same way, and it also needs the Interpolation::Manager*, since the satellite's wheel hook takes the animations manager. That is why make_animations has to run before make_input, which it already does. The wheel lambda captures toolkit, satellite and animations.

Dragging follows relative motion, not the absolute pointer coordinates the toolkit uses. Instead of threading it through on_mouse_moved and on_mouse_released, I'll have satellite->connect_drag subscribe to input.mouse_moved_rel and input.mouse_released_rel itself. That keeps the release chain toolkit-only, as the header now says.

Some edge cases. The wheel change reaches us as an unsigned two's complement bit pattern, so it has to be cast back to int before the satellite sees it, and the same goes for the press coordinates. The satellite must never get an event the toolkit consumed. The header also has to say the globe markers will join the mouse chains ahead of the orbit camera later, so that ordering is planned now. The pointers bound into the sigc slots come from unique_ptrs on program_objects; I should check the shutdown order, since input has to go before satellite and animations.

Tests should check three things: a press the toolkit consumes does not reach the satellite, and one it ignores does; the wheel's negative values survive the unsigned round trip; and once the Satellite is built, camera "main" sits where the old code put it and faces the origin.